The test sources for the studio have grown verbose and repetitive. The function that lists every button, option and tree-item name the tests know about spells out each entry on its own wrapped line, and the other test files repeat similar boilerplate. This makes the lists hard to scan and easy to let drift when names are added. The tests should express the same facts more compactly, with no change to what they check. Here that means the same names in the same order, so that anything iterating over the list sees exactly what it saw before.

Right now `allNames()` builds a function-local static `QStringList` from forty-one separate `QStringLiteral` entries. It starts with the panel controls such as `chkAnimate`, `cmdAnimationProperties` and the `optKeyFrameType_0` to `_2` options. It ends with the item kinds `KeyFrame`, `KeyFrameSegmentStart`, `Group`, `Closed`, `Open`, `Camera` and `Light`. Nothing about it is wrong. It is just about forty lines of ceremony for a flat set of identifiers, and the same tidying is happening across the nearby test files. The walk-through test is moving its helpers into a shared harness, and the command-line test is becoming one table of argument strings.

I want to follow that command-line test's approach and write the names as one space-separated literal, then split it on `u' '` once when the static is initialised. That keeps the whole list readable in a few wrapped lines. I considered an initializer list of plain string literals, but it still takes one token per name and leaves the quoting noise in place. Splitting at runtime costs nothing that matters, because the static is built once.

The edge cases all come from the split. None of the names contains a space, so splitting on a single space is lossless. I have to be careful at the joins between adjacent string literals. Each line except the last must end with a trailing space, or two names will fuse into one. The literal must also not end with a space, or the default split will add an empty trailing entry. Using `Qt::SkipEmptyParts` would hide the second mistake, but I would rather get the literal exact so the count and order match the old list entry for entry. The function still returns a reference to the same static, so callers are unaffected.

To check the change, I'll confirm that the list still has forty-one entries, with no empty string and no joined pair like `cmdResetoptKeyFrameType_0`. I'll also check the order is unchanged, in case a caller relies on it. Whatever iterates `allNames()` should find every name exactly as before. Comparing the new list against the old one once locally, before dropping the old form, is the simplest check. Nothing else needs to change with this function.